The interface-table sampling code keeps its state in process-wide globals: whether the IP Helper functions are bound, the shared snapshot with its lock, busy flag and counter epoch, and the timer thread's working copy. Binding and unbinding are separate free calls that tests must pair by hand and in the right order. No part can own its own table, and a forgotten unbind or clear leaks into the next test. I want the binding and the snapshot to be objects that callers create, pass along and destroy, with lifetimes that follow scope, and the same behaviour as now.

Today this file holds the binding state in three globals: gGetIfTable2Bound, gFreeMibTableBound and gLoaded. BindIpHelper fills them through IpHelper().Load(get, free), and UnbindIpHelper clears them and calls Unload only when gLoaded is set. The snapshot is a function-local static behind Snapshot(). It is guarded by gSnapshotLock, and it comes with gBusy, gCounterEpoch and gTimerCopy, the timer thread's own buffer that it swaps in. TakeTableIntoSnapshot reaches all of these by name, and CallGetIfTable2, CallFreeMibTable and SnapshotTable each call IpHelper() again. The tests show the cost. The timer fixture has to call UnbindIpHelper and then BindIpHelper in SetUp, ClearSnapshot before each timer, and UnbindIpHelper in TearDown. The netmon test also relies on a global NLM.

The root problem is that the load/unload pair is split across two calls and two flags, so whether the library is loaded is tracked by hand. I want loading to hand back an owned library object that answers whether GetIfTable2 and FreeMibTable exist. The binding then holds that object, and destroying it unloads the library. This changes the IIpHelper service so that Load() returns a unique_ptr to a library interface in place of filling two bools, and Unload goes away. The binding keeps the two answers as members, filled once in its constructor. CallGetIfTable2 and CallFreeMibTable become const members that go through the held library, and SnapshotTable takes the binding as a parameter rather than calling IpHelper().

The snapshot state becomes one class that owns the lock, the table, the timer copy, the busy flag and the counter epoch. Clear and TakeTable become members, and TakeTable takes the binding by const reference. TSnapshotPass takes the snapshot it locks and marks busy. I could have kept the globals and only wrapped them behind accessors, but that would still allow just one table per process and would still leak between tests. Passing the owner in is what lets a test build a fresh snapshot and a fresh binding for each case.

The threading rules must not change. Busy_ and CounterEpoch_ are read on the timer thread, so they probably need to stay atomic as they were. The read still runs outside the lock, the handover still uses try_to_lock and skips the period if the lock is taken, and the noexcept body with its catch-all has to remain, because nothing may leave the timer thread. The binding has to outlive any timer whose callback calls TakeTable with it. If the binding is destroyed first, the callback would call into an unloaded library. Because TTickTimer now takes a callable, callers capture the snapshot and binding they own, and TInterfaceList probably needs to receive the snapshot and the connectivity map explicitly.

Other code has to follow. Callers of StartCounterEpoch and CounterEpoch need a snapshot to call them on. Every TSnapshotPass, Snapshot() and IsBusy() use moves to an instance. The fake IP Helper, and any wrapper like the test's NoGetIfTable2, must implement the new Load that returns a library. The test fixtures become members that are reset in SetUp and TearDown.

The tests should pin down that a period while a pass is open reads nothing and posts nothing, and that the busy flag clears when the pass ends. They should check that a library without GetIfTable2 never produces a tick, that every table read is freed even when a copy throws, that a failed copy leaves the previous snapshot intact, and that a snapshot created fresh or cleared reports zero entries.